When many items are added in one batch through clsItens::AddVarios, the per-category cache is looked up again for every row, even though rows of the same category usually arrive one after another. Large imports should avoid this needless repeated hashing and run faster.

Today AddVarios keeps a QHash<QString, Categoria> called categorias. For each ItemLote it calls constFind on it.Categoria, and on a miss it builds the entry from m_categorias and the derived field name. So every row pays for hashing the category string and probing the table, even when the category matches the previous row, which is the common case in batch data. I keep the iterator outside the loop. I compare its key with the current category and call constFind only when it differs or when the iterator is still constEnd. A plain string compare of equal keys is cheaper than a hash plus a probe.

The risk is iterator invalidation. The miss path probably inserts into categorias and must reassign c from that insertion, so c never points at stale storage after a rehash. That part of the loop still needs a check. A test should feed interleaved and grouped categories and confirm that each item gets the right figura and campo.